When a MIDI keyboard is unplugged and plugged in again under the same identifier, choosing "OFF" and then that keyboard again does not bring it back. The held port is reused, so the keyboard stays silent. Choosing it again should really reopen it so it plays.

Today KeyboardMidiInput::open reopens only when nothing is held or when the identifier differs. If the user picks the same keyboard again, the stale port is kept and merely restarted, so a replugged device never recovers. The fix is to always open anew and close the port held before. I choose that over some staleness check because the code has no reliable signal that a port has gone stale. The header comment also has to change, since it promises that the input already open is kept.

To test this with the loopback ports, I need to tell a fresh open from a kept port. getNumOpenInputs stays at 1 either way, so I'll add a per-device count of successful input opens. I'll bump it in openInput under the state's callback lock, next to where the port joins the inputs array, and add a locked getter. The tests should pin three things: the count rises when the same keyboard is chosen again, exactly one input stays open (the old one is closed), and a note still reaches the module.